Several files in the options-page and shell-link code have drifted from the project's formatting style. There are over-long lines, inconsistent wrapping of builder chains and designated initializers, and array literals laid out as hand-aligned columns. A formatter run over the tree would rewrite them. I want these files brought into line with the configured formatter, with no change in behaviour, so future diffs stay clean.

The shell options page frame has three places a formatter would rewrite. The first is the StaticClassInfo builder chain, which is indented off the assignment column. The second is the TitleLabel construction, whose designated initializer list packs three fields onto one line. The third is the SetChecked call in PageShown, which probably runs past the column limit. In other files there is a hand-columned CSIDL table in SystemLinkFolder, a constructor initializer that now fits on one line, and wrapped CoCreateInstance and TLabel calls. All of this is whitespace and line breaking.

I will run the project's formatter over the files rather than hand-editing them. That keeps the result reproducible, and the next formatter run will leave them alone. For the CSIDL array, the trailing comma makes the formatter put one entry per line. That loses the visual grouping, but I'd rather accept it than fence the table off with formatter-off markers. The order of Folders must stay exactly the same, including the -1 slot, because SystemLinkFolder indexes the table by kind. Nothing semantic should move: the same tokens, the same initializer field order, the same boolean expressions in PageShown. No new test is needed. The existing option-page tests and the shell-link tests should pass unchanged, and the build plus a clean check from the formatter is the real verification.